The worst-case play benchmark gives timings, but nobody can tell what the field actually held during the measured frames. Battleship lasers may be leaving the field early, which would make the "worst case" lighter than claimed. After the table, the run should report the smallest field any measured frame carried.

Today measureWorstCase builds a WorstCaseField, warms up, then refills and times each frame, and returns nothing. Each battleship's heading comes from (i * 37) % 256, so the streams fan out. Some lasers probably head straight off the field and get retired before being drawn, so the draw load is smaller than the name suggests. Nothing reports this. I want measureWorstCase to return a count of what the field held, and I want it declared in this header. The type lives in the worst-case field header, so a forward declaration of FieldCount here is enough for the prototype.

I take the least over frames rather than a mean, because the claim to defend is "every frame had at least this much". I read the count after refill and before the pass: battleships that are not exploding, enemy and ship lasers in flight, and visible gems. I also read enemy lasers after the pass, to show how many are still alive at the end of a frame. The first frame seeds the minimums. Only the dip run's figures get printed, and the caller in main has to change to take them. I'm also aiming the battleships at the player's ship so their streams cross the field instead of leaving it. A check should pin down that the printed end-of-frame laser count stays well above zero.